The fault scenarios for the simulated game server cover only whole replies: a reply can be ignored, cut off, corrupted or sent from another port. Clients also have to cope with problems that involve several datagrams or a challenge. A challenge can expire between the moment the client fetches it and the moment it uses it, and one datagram of an answer can be lost, doubled, or arrive out of order. Today none of this can be reproduced on demand. I want scenario directives that cause these problems, for selected requests, so that the client's recovery can be tested repeatably.

Right now each directive is an entry in the Syntax table: a name, a FaultKind, whether it takes a number, a usage string and a meaning. PlanReply goes through the rules and skips any whose targets don't cover the request keys. For the rest it increments `matched` and folds the rule's effect into a single ReplyPlan. Every effect in the plan describes one reply string: send it or not, truncate it, fill it with garbage, send it from another port. Nothing in the plan can describe an answer made of several datagrams, and nothing can say that the challenge the request carries should be refused. The server side is moving to answers that are lists of datagrams: split pieces, console replies, and the 'm' and 'I' replies. So the plan needs effects at that level.

I'm adding four kinds. expire-challenge takes N. drop-piece and duplicate-piece take N, counted from 1, as the position of the datagram within one answer. reverse-pieces takes no number. Each one gets a row in Syntax, so the help text and the parser pick them up the same way they pick up the existing kinds, and the array size goes from 8 to 12.

Expiry counts differently from the others. It is about "the first N requests that bring a challenge", so a request that carries no challenge must not increment `matched` for it. Only the server knows whether a request carries a challenge: console lines do, and so do Steam-era requests that it checks. I'd rather not teach the faults module how requests are classified, so PlanReply takes a `bringsChallenge` flag. Rules of the ExpireChallenge kind skip before the increment when the flag is false, and set expireChallenge while `matched <= value`. The server is then left to answer with its expired-challenge text.

For pieces, the plan just records numbers and a reverse flag. A separate ArrangePieces applies them to the list of datagrams. The order is: drop or duplicate by original position, then reverse the result. That means "drop 2" always refers to the second datagram as the server built it, whether or not reversal is also in force. If more than one rule lists numbers, the results combine. A number larger than the count of datagrams does nothing. Putting the arrangement in this module lets it be tested without sockets.

Tests should pin several things. ArrangePieces with drop 1 on a three-element list should return elements 2 and 3. Duplicating the last element should append it twice. Reversal combined with a drop should operate on the original positions. For expiry, a request without a challenge must leave the counter untouched, and with N=1 only the first challenged request should be marked as expired. The callers in the server, and the new parameter in the header, have to follow the new signature.